The progress window has a three-segment control that switches between the chart, the statistics and the coach views. A student using a screen reader can press a segment through its accessible action. That press should switch the view exactly as a mouse click does. Nothing checks this today, so the accessible path could break without anyone noticing. A test should cover each of the three segments.

The existing views test only calls w.Seg1_Action(2) directly. That shows the handler works, but it says nothing about what happens when a screen reader runs "Press" on one of the segment buttons. The segmented control's widget probably holds one QPushButton per segment. A press through the accessibility interface goes through that button, not through our action call, so the selected segment, the checked states and the visible view could fall out of step. The window tests have helpers for typing and double clicks but none for accessible actions. I want a shared one that any window test can use. It looks up the widget's QAccessibleInterface and its action interface, and runs the named action, or "Press" when none is named. It returns false when there is no such action, so a test fails cleanly instead of silently doing nothing. I give it a QWidget overload and a RectControl overload.

The test seeds one chapter and opens the window through Contents. It finds exactly three child buttons and then presses segment 2, then 1, then 0. That order leaves the default view and later comes back to it. After each press it pumps events, because activation may be queued. It then checks SelectedSegment and that only the pressed button is checked. It also checks which view is visible: segment 0 shows Chart123Canvas1, segment 1 shows txtCoach and segment 2 shows staCount. It uses SCOPED_TRACE per row so a failure names the segment.